Two faults need fixing in Plan a Job. First, when the story names a job whose name is itself a level, that level is played as given, whatever difficulty the player chose. The difficulty should pick the level. Second, the last correct step gets no praise, and the game-complete voice takes its place. The last step should be praised like every other step. The end's voice should then follow, not cut it off.

In `chooseLevel`, an empty `mGivenLevel` falls back to `MiniGameMode::chooseLevel`. Any name that loads as a `PlanAJobLevel` is returned as-is, and only otherwise does the difficulty choose a level. That shortcut was there because the difficulty chooser handed over the level it drew. The chooser is now changing to pass an empty label, so only a story step names a level. I can drop the shortcut, and the difficulty then always picks. A story name that happens to be a level with nothing at the current difficulty should fall through to the missing-level notice like any other name. The test should add a "Whole" level at Medium only and play it at Easy. The win test no longer passes "Job_Medium" as the given level.

For the voice, the slot's `arrivedSignal` handler calls `checkEndLevel` first and praises only if `mOutroStarted` is still false. `playOutroAnimation` then calls `Say(kGameComplete)`. I will praise before `checkEndLevel` on every step. The outro will queue the game-complete voice through `queueSpecificSoundVocal`, so it plays after the praise instead of over it. The test should check that every step hears General_CorrectAnswer and that the praise comes before PlanAJob_GameComplete in the spoken order.